A save can silently overwrite data files that this copy never loaded or that another program changed since loading, which loses someone else's records. A save should instead be refused and tell the user why, and nothing on disk should change. The cases are: files appeared, were replaced or were written in place; the lock was lost; or the folder name runs on because a settings line ends in LF alone.

Today `save` only checks read-only status and the lock of a folder that was missing at start-up. Apart from that it writes the three tables over whatever is on disk. The register should remember the identity of each data file as it last read or wrote them, with none existing before a load. Before writing, it should compare those against the files on disk and refuse with the files that differ. It should also refuse when its own lock file was removed or replaced, and when the folder name holds a line break. I'm comparing file identities rather than relying on the lock alone, because the lock can't see a replaced file or one written in place.

That breaks two tests in this data-files suite. `FailedSaveReplacesNothingAndKeepsModified` sets tables in memory without loading them, so with the existing data files on disk, which were never read, the new check would likely refuse the save. It should call `load()` instead so that the failure it tests is the unreplaceable directory. In `SymbolicLinksAreWrittenThrough`, the bank file is swapped for a dangling link after loading. The test should first expect a `ChangedOnDisk` refusal, then reload, and then go on to check the failing write. The new register tests should cover each refusal and check that file contents stay unchanged.